The image-format tests that compare our TGA reader and writer against outside programs assume every tool lives at a fixed path under /usr/bin: ImageMagick's convert, the netpbm programs, and a python3 that has PIL. On a machine where these live elsewhere, or where the system python3 lacks PIL, the tests fail for reasons unrelated to our code. The tests should find these tools wherever they are installed. Also, the damaged-file test lowers the global pixel budget and must reliably restore it so later tests are not affected.

Today the TGA test file builds its command prefixes as namespace-scope constants: Im, Pil, PilArgs, Quant and Grey are std::string values put together from the shared constexpr paths Convert, Python and Ppmquant, plus a literal "/usr/bin/ppmtopgm". Further down, the netpbm decoding step uses Tgatoppm and a literal "/usr/bin/pamdepth", and the write-back test calls Convert. Every one of these is a fixed /usr/bin location. The shared header is moving away from the constexpr path constants toward testutil::Tool() and testutil::PythonWithPil(), so this file has to follow. The TIFF and GIF tests are being converted the same way.

The root cause is the hardcoding itself. A fixed path cannot account for a tool installed under another prefix. It also cannot account for the python that actually has PIL being different from /usr/bin/python3. Whatever Tool() does to locate a program is defined in the shared helpers, and I should check there how it reports a missing tool. From this file's side, I only need every outside command to come through Tool("name") or PythonWithPil(). That includes ppmtopgm and pamdepth, which never had a named constant, so their literal paths must go too.

I could simply swap the constant initialisers to call Tool(). I would rather not. Namespace-scope strings are initialised before main, during static initialisation. A lookup that runs there would happen before the test framework starts. It would also depend on initialisation order across translation units, since Tool() probably relies on state elsewhere in testutil. A failure at that point would take down the whole binary instead of marking one test. So I move Im, Pil, PilArgs, Quant and Grey into the body of Writers(), the same way the TIFF file moves its oracles into Layouts(). I also add a local Pamtotga string. The netpbm entries then read as plain string concatenation, and the std::string(...) wrapping goes away. The command templates themselves stay as they are: the same flags, the same %s placeholders, and the same 2>/dev/null redirections.

The pixel-budget check in the damaged-file test currently saves PixelBudget(), sets 1000, expects EOutOfMemory, and then sets the old value back. The restore only runs if control reaches that line. If anything between lowering and restoring throws something unexpected, or a fatal assertion is later added in between, the budget stays at 1000. Every later test in the run would then see a tiny budget. The TIFF test uses TPixelBudgetScope for the same pattern, so here it becomes a scoped TPixelBudgetScope budget(1000) whose destructor restores the previous value. That object lives until the end of the test body, which is where the manual restore used to happen anyway.

One edge case is that Writers() now calls Tool() each time it runs. That is cheap enough for a test table. It does mean a missing tool surfaces when the table is built inside the test, which is where I want it. The quoting is unchanged: the paths from Tool() go unquoted into the command line, just as the old constants did. That is probably acceptable as long as Tool() returns paths without spaces, but it is worth a look in the helper.

As for tests, the existing comparisons already pin the behaviour. The outside-writer test should decode every writer's file exactly as before, and the write-back test should still read our files through PIL and ImageMagick within tolerance. What I want to confirm is that the suite passes when the tools are not under /usr/bin. I also want to confirm that the pixel budget is back to its earlier value after the damaged-file test, whether or not the EXPECT_THROW holds.